Encoded JPEG bytes are kept in an ordinary byte vector. Very large JPEG streams should instead be held in the project's buffer type meant for large byte data. Loading, saving, decoding and encoding must keep working unchanged, including when pictures share data after CopyPicture.

Right now TJPEGData::Bytes is a std::vector<uint8_t>. EncodedBytes() hands out a reference to it, SaveToStream writes it out when it is non-empty, DecodeInto passes its data() and size() to the decompressor, and Encode moves its local output straight into it. I want the stored stream to use the large-buffer type from codecs/jpeg/hugebuffer.h. The struct and the EncodedBytes() declaration in the header change with it. Every user here only needs data(), size() and empty(), so those call sites just switch the declared reference type. Any outside caller of EncodedBytes() that expects a vector still needs checking.

Encode can no longer move its output, because the local buffer is a different type. Since I'm not rewriting the compressor's output path right now, I'll copy it in with assign(begin, end). That costs one extra copy per encode. The empty case matters: HasBytes can be true with no bytes, and SaveToStream must still write nothing then. A test should round-trip save and load, decode after encode, and cover an empty stream.